The graphics settings that the host writes and the game threads and the Gfx Thread read are kept as separate values. Settings that belong together can therefore be seen half-changed: a reader may get the new fog mode with the old fog start, or the new draw-distance name with the old far-plane factor. The settings code also reads the verbose flag straight from the host's option record, which is becoming read-only after start-up. Each reader should see a consistent set of values. Verbosity should be handed in rather than looked up. Tests need a way to start from the defaults.

Today each setting sits in its own global. The HUD flags, border fill, fog mode, fog start, far-plane factor, the changed and logged flags and the buffers choice are separate atomics. The draw-distance name is a string under its own mutex. set_draw_distance_mode assigns the name under the lock, and only afterwards stores the factor and raises the changed flag. set_fog_mode stores the mode and then, maybe, the start. Each single value is safe to read, but a reader between those steps gets a name that does not match its factor, or a fog mode paired with a stale start. The logged flag is loaded and then stored in two steps, so two concurrent setters need not agree about whether to log.

Per-field atomics cannot fix this. I could pack fog mode and start into one 64-bit atomic, but the draw-distance name is a std::string and cannot go into an atomic with its factor. So I am putting every setting into one plain struct guarded by a single mutex, and readers take a copy of the whole struct. One lock is simpler than a lock per group, and the fields are few. Copying the string on each read costs a little. That is probably fine because these getters are not on a per-vertex path, though the hot callers still need a look. Readers that want several values at once can take one snapshot instead of calling getters one by one.

The store is a class holding the settings plus the private bookkeeping: verbose, the changed flag and the logged flag. A function returns one process-wide instance. I keep every existing free function as a thin wrapper over that instance, so callers in the bridge and hooks do not change. A test can also build its own store and start from the defaults instead of inheriting whatever an earlier test left in globals. The defaults in the header have to match the old ones: fog start 0.7, draw distance "full", far factor 64, bigger buffers on. The far factor must equal full_far_factor, because draw_distance_full compares against that constant exactly. When "full" is set, the factor is assigned from that constant, and the header default is the same 64, so the exact comparison holds.

Logging must not happen under the lock. For border and draw distance I decide whether to log inside the critical section, then call printf and fflush after releasing it. The logged flag is now read and set under the lock, so the rule holds across threads: log once the factor is above 1, and every change after that. Invalid draw-distance or buffers text is still rejected before the lock is taken. Unknown fog text still falls back to original. The fog start still moves only when it is strictly between 0 and 1. take_draw_distance_changed reads and clears the flag under the same lock, so no change is lost between the two steps. The fog enum replaces the old int, and a switch turns it back into its name.

For verbose, the border setter stops reaching into host_options. That record becomes a const reference published at start-up, and other parts of the code get copies. Instead, main hands the verbose flag in through set_render_settings_verbose after parsing the command line. This also lets the source drop its atomic, mutex and host_options includes; the header now needs mutex.

The border logging test must switch from writing host_options().verbose to calling the new verbose setter. Beyond that, tests should pin down that a fresh store has the defaults. They should check that setting the draw distance updates name and factor together and raises the changed flag exactly once, that "far" normalises to "2x", and that "original" is not logged until a longer distance has been set and is logged after that. They should also check that an out-of-range fog start leaves the old start in place.